When real-time scheduling is refused, the host still plays. But nothing checks what happens after repeated failed opens, or after reopening, on that path. A failed open (for example an unknown output such as "Nowhere") may leave PulseAudio clients or streams behind. Repeated failures would then pile up server-side resources. The engine should release everything a failed or replaced open took, so the host's holdings on the server stay the same over many rounds.

The existing test for the no-real-time path only checks that `play("Mic", "Speakers")` succeeds, that levels arrive, and that the thread isn't real-time. It never checks what the process holds on the server. A device open can fail after its streams or connection are set up, and unless the engine tears those down, each bad request leaks. A replaced open could also fail to close the previous device cleanly.

I'll extend this test rather than add a separate one, because the refused-real-time path is the one most likely to take a different route through device setup. I'll record `server.holdings(host.processId())` after the first good play. Then I'll alternate a failing `play("Mic", "Nowhere")`, asserting the exact error JSON, with a good play, 25 times. The holdings must match the snapshot at the end. I'll also pin the snapshot itself: it should start with "2 clients, 1 sink-inputs, 1 source-outputs, ", meaning the engine's own connection plus the device's. That way a baseline that already holds extra resources can't pass unnoticed. The engine's open path probably still needs a look, to check it uninitialises the device when a step fails partway through. A lower-level test could check that directly, by forcing a failure after the streams are set up.